The loop test checks the state after one input step (zoom, menu closed, alt held) with one expectation per field, which makes the test long and noisy. The goal is to fold these related checks into one compact assertion and leave the test's coverage unchanged.

In EventsRouteToMenuOrEditingKeysAndQuitEndsTheLoop, the step after pushing 'l' and left alt runs three separate EXPECT_EQ checks: app().view.zoom is 4, menu_open is 0 and alt_held is 1. The mouse tool check for MouseTool::Line sits between them. Together these describe one snapshot of editor state after editor_input_step, so I'll merge zoom, menu_open and alt_held into a single EXPECT_TRUE with a conjunction. I'll leave the tool check as its own EXPECT_EQ, because it compares an enum and reads well on its own.

The cost is that a failure no longer prints which field was wrong. I accept that for fields this simple, and another test file is being tightened the same way. A tuple comparison would keep the values in the failure message. I'm choosing the plain conjunction anyway because it is shorter here. Nothing changes in what is checked: the later SDLK_RALT keyup and the alt_held == 0 check stay as they are.